When the breathalyser sends data faster than the program takes it in, bytes are silently lost or written over. A download then finishes as if it were whole. A short firmware-information reply also goes unremarked. The user should be told about lost data, the download should stop, and the update should not start.

Today the link's text table ends with the factory-reset message. Nothing in it can tell the user that receive bytes were dropped, that a download was cut short, or that a firmware-information reply came back too short to read. The receive path is going to count bytes that do not fit in the ring rather than overwrite unread ones. The reader thread then reports the gap and, outside boot mode, logs a loss line and drops OperationState from download (2) back to 0 with a second line. The short firmware reply needs its own message as well, and probably a check where the reply is parsed that still needs a look.

I'm adding three "[DeviceLink]" texts with indices 0, 1 and 4. The boot table gets 2 and 3, and the search table gets 5. That way the six new entries share one section and their indices do not collide. Each one must also go into its table's array (kLinkTexts, kBootTexts or kSearchTexts), or the text table won't load or translate it. A test should check that every entry in kLinkTexts has a distinct section and index pair.